The simulation test's repeat-detection rows only check that a run takes no more than the requested number of periods. They never pin down how many periods it actually steps once the state starts to repeat. A run that stopped too early, or one that never skipped repeated cycles, would still pass. The test should assert the exact period count after a repeat, including the worked example run past its fixed point, so the speed-up stays correct.

For fromRepeat rows the test first runs a probe model whose period count is 2147483647. It reads the FakeProgress reports and takes the done value at the first index where total equals its final value, plus one. That sum is added to in.NI and then thrown away. Afterwards the only checks are that stepped equals max(in.NI, 0) or is less than in.NI, and that progress.done and progress.total count up sensibly. So the test confirms that the run may stop early, but it never says where it must stop.

I will keep the probe's result as a local repeat: the period whose start state repeats. It starts as std::numeric_limits<std::int32_t>::max(), which replaces the magic literal and needs <limits>. I still add it to in.NI. Then I can require stepped to be in.NI when in.NI < repeat, and otherwise repeat + (in.NI - repeat) % 256. This says the run skips whole turns of a 256-period cycle and only steps the remainder. A fixed point should probably be caught by the same rule, since it also repeats across 256 periods. The "worked example past its fixed point" row also gets a hard expected count of 10613. Rows with a negative NI still fall under the first branch. Other tests that depend on N, such as the refused-run row elsewhere, may need a look as well.